The screenshot tool opens one option window and closes it after a few seconds. It can only show a query in the normal mode. There is no way to capture the query window while it runs in automatic mode, where the verdict stays visible during a pause before the next question. I want an optional fourth argument, "auto", that starts the query in automatic mode with a pause long enough to photograph the verdict. The usage text should list this argument.

Today the tool takes a window class, optional seconds and an optional work folder. It copies the work folder into a fresh copy, changes into that copy and then builds the Anwendung and the requested window. Whatever query settings sit in the copied folder are the ones used. So automatic mode shows only if that folder happens to have it stored, and a screenshot of the verdict during the pause cannot be made on purpose.

The simplest fix is to write the settings into the copied folder before any window exists. After the copy and the current_path change, I fill an AbfrageEinstellungen with automatisch set and pause set to 5, then save it through EinstellungsSpeicher. Because this happens after the copy, the caller's real work folder stays untouched. The window then probably reads the settings the same way the program does at startup. I still need to confirm that the query window loads settings from the current folder when it is constructed and does not cache them earlier.

For the greeting style I pass a default BegruessungsStil, because speichern takes both values and this tool has no reason to keep the stored greeting. If saving fails, I print a message and return 1, so that a missing setting never produces a misleading screenshot. The fourth argument only takes effect when argc is greater than 4 and it equals "auto" exactly. I update the header comment and the usage line to match. A check should confirm that the stored settings in the copy show automatic mode with a pause of 5.